The line window ignores operator mode. When a job is open in the main window, the line window still runs whatever part, operation and firmware file it remembers, and it reads that file from disk. If the file has been replaced since the job was made, a bench of programmers can flash the wrong build.

The line window should run every tile with the open job: its part, its operation, the image the job holds, and its ports. The set-up should stay locked while the job is open, and every row should name the job. The lock should release when operator mode is left. Opening a job while the line is programming or still probing ports should be refused with a clear message.

Today JobActions keeps the parsed job in `job_` and swaps the job's Workspace into the main window through `hooks_.workspace()`. Nothing outside the main window learns that a job was opened or closed. ShowJob builds the status text inline. The line window has no way to ask for the job, and no event tells it that the job changed. That is why it keeps running its remembered LineSetup.

I'll have JobActions expose the job in a form the line window can consume. This is a LineJob carrying the name, note, image name and hash, the operation, a Workspace and the ports. I'll also add a JobChanged signal, emitted after a successful open and after leaving operator mode. The Workspace is the tricky part. I can't hand over the main window's live workspace, because a pass may already have written a serial number into it. So I copy `ws` into `jobWorkspace_` just before it is moved into the hooks, and reset the copy if TakeSettings rejects the job. The operation stays optional because a fuse-write job has no equivalent on the line. I'll also factor the summary text into JobSummary, with the note collapsed to a single line, so the status bar and the line window's header read the same.

OpenJob must refuse to run while the line window reports Busy(), returning kLineStillRunning. Otherwise the tiles would take over ports that are in use. The test should replace the firmware on disk after stamping the job, remember a conflicting line set-up, and open the job. It should then check that all four tiles program the job's image against kvqor-sim processes, that the set-up is locked while Run stays usable, and that rows name the job. Finally it should check that leaving operator mode unlocks the line and that the next job locks it again.